Today the trackbar control draws nothing of its own. It answers TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and tracks the mouse and keys, but it paints no channel and no thumb. An application that uses a slider shows an empty patch, so the user cannot see where the value sits or where to grab. The control should paint a channel along its length and a thumb at the current position, in both horizontal and vertical orientation, on the background its parent chooses. The painted thumb and channel should match the rectangles the control reports.

The trackbar window procedure already knows its geometry. ThumbRect centres a kThumb-wide box on PixelOf for the position and spans the full Across extent. TBM_GETCHANNELRECT builds its rectangle inline with Oriented, from kMargin to kMargin + Channel(w) along the length and Across(w)/2 ± 2 across it. Nothing handles WM_PAINT, so whatever the default processing leaves on screen is all the user gets. The control can be moved by mouse and keyboard, but it cannot be seen.

I plan to factor the channel rectangle into a ChannelRect helper so that painting and TBM_GETCHANNELRECT cannot drift apart, then add a Paint routine inside BeginPaint/EndPaint. It fills the whole client area with the brush from ControlColours for WM_CTLCOLORSTATIC, so a parent can colour the background the way it does for statics. Then it fills the channel with the COLOR_WINDOW brush, gives it a sunken frame, and draws the thumb as a raised box at ThumbRect. I could have drawn with the raw system colour, but the parent's static colour is the route other controls use, and it lets a dialog keep one background. If the per-window state is missing, only the background is painted. WM_ENABLE should invalidate, because the appearance may depend on the enabled state. The header comment gets a sentence that describes the painting.

Edge cases are the two ends of the range and the vertical orientation. Oriented already swaps the axes, so the same code serves TBS_VERT. At position 0 or at the maximum the thumb's centre sits on the channel's ends, so half the thumb overhangs the channel. That is fine, as long as the thumb box stays inside the client area.

The test builds trackbars of length 160 and thickness 30 with range 0–20. It sets positions 0, 5 and 20 horizontally and 15 vertically, paints each, and copies the window into a Canvas. Along a line four pixels in from the edge, beside the channel, only the thumb should differ from the COLOR_BTNFACE background. Its first and last non-background pixels must equal the reported thumb rectangle's edges. Its centre must sit within one pixel of the expected fraction of the channel: 0, 25, 100 and 75 percent. Along the channel's middle line, every pixel outside the thumb must differ from the background, which proves the channel spans its full reported length. This assumes the test parent does not override WM_CTLCOLORSTATIC, so the background is the button face colour. That still needs a check against the fixture.

Separately, the settings slider drawing in DrawSliderCore has the same gap in its plain path. When no composite bitmap is used, its track is left unpainted. I will hoist the track rectangle out of the bitmap branch and fill it with COLOR_SCROLLBAR when it has positive width, so the thumb has a trough to sit in there too.